Catalogue code fills combo boxes through a window-side adapter that copies the whole list-control interface. Putting a blank entry first means reading the entries back and rebuilding the box. Catalogues should return their options as plain data, and windows should fill a box from them in one step, replacing what was there. Nothing should be picked unless the caller asks for a single entry to be selected.

Today ListaCombo wraps a QComboBox behind data::Lista and forwards Clear, Add, Count, Texto, Objeto, ItemIndex, SetItemIndex and the update calls. Catalogues such as UnidadesMedida push entries into it through cargo_combo, and cargo_combo_mas_blanco has to read every entry back, clear the box and add them all again just to put a blank first. Add also resets the current index by hand, so that adding the first item does not select it. I want the catalogues to return data::Opciones, meaning text plus a code, so that prepending the blank is a plain vector operation. The window side then gets one free function, lleno_combo, in place of a nine-method adapter.

lleno_combo clears the box first, through ComboFiltrado::Clear when it is a ComboFiltrado, so that its filter data is replaced as well. It adds each option, sets the index to -1 by default or to 0 when la_unica is asked for and exactly one entry exists, and keeps updates off while it works. Callers of cargo_combo across the catalogues probably need the same rework. A test should pin down several things: old entries are replaced, filter entries match, the text codes reach the filter, nothing is picked by default, the only entry is picked on request, and an empty list empties the box.